The same few lines that turn a calculator's check order into a list of inputs are copied into every caller of Calculate: the desktop window, the exported calculate and sheet entry points, the sheet-text tool, another sheet builder, and the sheet tests. One private copy also exists in the page-data tool. In the same way, the sheet tests each define their own text measure for the sheet's 9-point face. These copies can drift apart. I want one shared way to get a form's check order. It should return nothing for a form without a calculator. I also want one shared 9-point measure for the tests, so every caller and test gets the same results.

Every caller of Calculate builds a std::vector<Input> by hand. It loops over calculator->checkOrder and pushes forms::FieldOf(form, box)->input for each box. That happens in CalculatorWindow::calculate, in kelvaro_calculate and kelvaro_sheet, in the sheet-text main, in the Qt sheet builder, and in the test helper SheetOf. The page-data tool already has a CheckOrderOf of its own, but it is file-local. None of these copies is wrong today. The cost is repetition, and the chance that one copy starts checking the order differently from the rest.

The page-data tool's helper is already the right shape, so I move it into the forms module next to FieldOf and ResultFieldOf. I declare it in the header with a short doc comment and delete the local copy. I could leave it where it is and have the others call it, but a tool is the wrong home for something the core, the window and the exported API all need. The existing copy dereferences form.calculator without checking it. In the shared version I return an empty order when there is no calculator, matching how ResultFieldOf guards. It still dereferences FieldOf's result as before. That relies on every check-order box naming a real field, which the form tables probably guarantee, though that still needs a look. Each caller then passes forms::CheckOrderOf(f) straight into Calculate, with or without a separator as it did before.

The tests have a similar problem. Both the sheet-content test and the figure-geometry test define an identical TextMeasure: 18 per ASCII character, 32 per lead byte of a multi-byte character, and a height of 37. One sheet-content test even uses a third, cruder measure with 20 per byte and height 40. I put the 9-point measure in a shared test header as test::NinePoint. The figure-geometry file keeps its local name Measure as a reference to it, so its body does not change. Both sheet tests use it directly.

That switch changes what PrintsNumbersAsAPrintedSheetDoes measures with. I need to confirm the labels it looks for still appear in the figure under the new measure. The existing tests already cover the refactor through every form's calculation. Apart from that, a test could pin down that CheckOrderOf returns an empty order for a form with no calculator.